When a rename run finishes off-thread and its outcome is gathered, every result from the stretches that already returned is copied into the outcome. These results can be large, and they are not needed afterwards. The final gathering should hand them over without the extra copy.

Today `KnownSoFar` builds a fresh vector of `runplan::Result`. For each entry whose `settled` flag is set it copies `results[e]`. For the rest it works from `work.entries` and what the helper has told so far. `CarryOutOffThread` calls it once, under `call->mutex`, to fill `out.results` at the end. That is the last look: a stretch does not write its result again once it has returned, so the settled results have no further reader on the call. Copying them there is wasted work.

I'll give `KnownSoFar` a `take` flag that defaults to false. When it is set, settled results are moved out rather than copied. Other callers, such as the give-up path, keep the copying behaviour, because `results` may still be read after them. Only the final call in `CarryOutOffThread` passes true. Unsettled entries are built as before. I should check that nothing touches `call->results` after this call, including the `over` branch that clears `underWay`. A test should confirm that the outcome's results match what the stretches reported, for both settled and unsettled entries.